The map screen repaints everything on every frame: panels, icons, the palette with its textures and numbers, and the highlight box. It does this even when nothing has changed, and also while a dialog or the picker is open and the screen is only a backdrop. That wastes time on every pass. I want the map screen, including the palette column and its arrow boxes, to produce exactly the same picture as today, but without doing the full drawing work again when a frame would come out identical to the one before.

Right now the palette code draws straight onto the destination page. PressedUpBox and PressedDownBox call PutIcon and box_fill. DrawPalette calls image_put_scaled, print_mode_set and text_print_at for each visible texture slot, stepping SlotY by 70. PaletteArrowBoxes fills the hover box. PaletteHighlight outlines the selected slot with box_draw. Each of these calls touches the page at once. Nothing sits between the map screen and the page, so nothing can tell whether a pass repeats the previous one.

To tell that, every drawing call made during a map screen pass has to go through one layer that sees the whole pass. I plan to give that layer wrappers with the same arguments and then use them throughout: ScreenPutIcon, ScreenBoxFill, ScreenPutScaled, ScreenPrintMode, ScreenText and ScreenBoxDraw here, and the matching calls in the panel, toolbar and hover-info code. One alternative is to lean only on image versions, so that a page_copy of an unchanged source onto an untouched copy gets skipped. That cannot catch a palette pass redrawing the same pixels, because drawing always bumps the version. Setting state bumps it too, since print_mode_set and color_set count as drawing. So the state setters have to go through the layer as well, or the mode change before each slot number would defeat the comparison on its own. The calls must also keep their order, because the print mode set in DrawPalette affects the text that follows it.

The arrow boxes are the tricky case. A held button runs PaletteUpStep or PaletteDownStep within the same pass, so a pressed frame has to differ from a hovered one. Routing the pressed and hover fills through the layer covers that. Elsewhere, the block-paint and right-button drag loops take over drawing themselves, so the recorded pass needs flushing before they start. That is a separate call at those entry points, not in this file.

Tests should pin down which operations change an image's version: drawing and setting state do, while reading, drawing from an image or copying it elsewhere do not. A handle that is freed and reissued must never get back an old version. Tests should also check that copying an unchanged source onto an untouched copy is skipped, and that drawing on either one brings the copy back.